The date-time calculations module can be chosen, but no page opens for it. Only the date calculations page is wired up. Selecting the date-time calculations module should open its calculator page in the same way that date calculations already does.

Right now RegisterModulePages installs the edit-message hook, which shows an "Invalid Entry" warning, and then registers a single page creator, the one for modCalcDate, which builds a TDateCalcsForm. Nothing is registered for modCalcDateTime. So when that module is selected, the page lookup probably finds no creator and no page appears. The fix is to include the date-time form's header and register a second creator next to the first one. It uses the same lambda shape, takes the owner and main window, and returns a new TDateTimeCalcsForm. Other modules are probably registered this same way, and the pattern keeps this function as the single place that maps each module to its page.

I still need to confirm that modCalcDateTime exists in the module enum and that the form's constructor takes (QWidget*, IMainWindow*). A test should check that selecting modCalcDateTime creates a TDateTimeCalcsForm and that modCalcDate still creates a TDateCalcsForm. The label alignment tweak in the NewLabeled helper also needs a check, since the date-time form probably reuses that helper; the radio-group width tweak sits in TDateCalcsForm::Arrange.